Parallel loops are implemented three separate times: the backing-store keystores, the vector k-means code and the cryptography layer each carry their own helpers. Some OpenMP regions size their teams from omp_get_max_threads() and others take the default. The thread count is therefore not governed in one place. Parallel execution should share a single implementation that respects one consistent thread setting everywhere.

The memory keystore includes backing_store/parallel_for.h and calls the unqualified ParallelForStatic with kSerialReadLimit from inside the backing_store namespace. The thread-safe keystore also uses ParallelForDynamic. The vector code has its own parallel_loops.h, and the cryptography code has thread_chunks.h with SumOverThreadChunks. The k-means code reads omp_get_max_threads() directly, and its omp pragmas set no num_threads. I'm moving these helpers into a shared core/parallel_for.h in the nivora namespace, with a ThreadCount() function. I'm doing that instead of cross-including one module's header from another, because backing_store, vector and cryptography should not depend on each other.

In this file the change is small. I switch the include and qualify the calls as nivora::ParallelForStatic and nivora::kSerialReadLimit. The behaviour should stay the same: rows with a missing key or the wrong length stay zero, missing variable keys stay empty, and small batches below the serial limit stay serial. The other callers need the same treatment, and the pragmas gain num_threads(nivora::ThreadCount()). The old headers probably go away once nothing includes them. Tests should check that batch reads return identical results below and above the serial limit.